The picture timeline, the single-step picture, and video export each take engine parameters and run the whole engine cycle again themselves. They should all draw from one cycle that has already been computed and is shared. That way a sweep is not recomputed for every view, and the pictures, replays and videos all show the same run.

Today PictureTimeline keeps its own copy of EngineParameters. Its builder, from the constructor's argument, and every replay in at(), from that copy, construct a CycleDriver, so each one runs the cycle anew. moment_at does the same. It also gathers the piston positions itself, through a vector handed to leave_out_moving_parts, and draws the crown's history with driver.geometry(). I am switching the constructor, the record() accessor, the member and moment_at over to the shared record. Its geometry and piston_pos are already in it, so moment_at can pass the first step+1 piston positions as a span and call leave_out_moving_parts(true). This probably relies on piston_pos holding an entry for every step up to last_step, which I need to confirm.

The constructor takes the record by value and moves it into record_. The builder must then be handed record_, not the moved-from argument. That works only because record_ is declared before builder_. VideoPictures and encode_video get the same switch, and so does their call to render_picture. Tests should check that moment_at on the shared original record gives the same image as render_picture on it. For random engines, they should check it against step-by-step drawing, and that driver.step equals the requested step.